The test helper that presses a key through the main window's accelerators can hold down Ctrl but not Shift. Undo and redo are coming to the "编辑" menu, with Ctrl+Shift+Z as a second way to redo, so tests need to press that chord the way the message loop would see it.

Today PressAccelerator reads the keyboard state and sets VK_CONTROL according to `control`. It builds a WM_KEYDOWN-style MSG aimed at the list and hands it to HandleAccelerator. Afterwards it clears VK_CONTROL and writes the state back. Shift is never touched, so whatever the state already holds for Shift goes with the press. A test cannot ask for Ctrl+Shift+Z, and it cannot be sure Shift is up for a plain Ctrl+Z either. Redo gets Ctrl+Y and Ctrl+Shift+Z, and the new undo/redo test wants to press both.

I'm adding a `shift` parameter that mirrors `control`. It sets VK_SHIFT to 0x80 or 0 before the press and clears it afterwards, the same way Ctrl is cleared. In the header the parameter defaults to false, so every existing caller keeps compiling. Those callers now press with Shift explicitly up, which is probably what they meant all along. The test should check that Ctrl+Z undoes, and that Ctrl+Y and Ctrl+Shift+Z both redo and are reported as consumed.